The calendar heatmap in the progress window looks wrong at some window sizes. When there is extra width, the grid of day cells hugs the left edge and leaves empty space on the right. When the area gets very small, the cells shrink to nothing. The map should sit centred in its space, with the weekday labels staying beside it, and cells should never collapse below a usable size.

Right now drawChart derives `cell` as the floor of the smaller of two values: the width per week after the day-label column, and the height per row after the month and legend bands. Nothing stops that from reaching zero or going negative in a cramped area. `left` is always `area.left() + dayLabels`. When height is the limiting side, the unused width therefore all collects on the right. The weekday labels are drawn from `area.left()`, so once I move the grid they would come loose from it.

I'll clamp `cell` to at least 3 so the map stays readable. I'll work out the spare width left after `weeks * cell` and shift `left` by half of it, clamped at zero so a tight area doesn't push the grid left. I'll round the result so cell edges stay on whole pixels. The weekday labels then anchor at `left - dayLabels` so they move with the grid. I could centre only the labels or stretch the cells, but that breaks square cells. The clamp means the grid can overflow a very small area, and the minimum heights I'm setting on the chart widgets in the window should make that rare. Month labels, cells and legend probably all key off `left` already, but that needs a look. A test should check a wide, short area for equal margins on both sides and a tiny area for `cell` staying at 3.